Opening a texture file treats it as a ready-made bitmap whenever its first three bytes match the bitmap signature. A texture that happens to start that way is shown wrongly, and a cut-short bitmap is taken as it is. Aircraft packages sometimes ship slots that really are bitmaps, and those must still show. Only a complete, well-formed bitmap should be used as it is. We also need to know how many bytes a texture has for a given header template.

Today ReadTextureFile calls LooksLikeBitmap, which only checks that the file begins with BitmapSignature. Any texture whose raw bytes start with "BM6" is shown as a bitmap. A truncated bitmap is also shown as is instead of getting the template put in front. The shared bitmap parser in core/Bitmap.h can already judge a whole file, so I will call IsWellFormedBitmap in its place. I will drop LooksLikeBitmap and its declaration rather than keep two differing ideas of what a bitmap is. The <algorithm> include then goes too. Cases to pin down in tests: a plain texture, a well-formed bitmap with the template's size, one of a different size, a cut bitmap, "BM6" followed by noise, and an empty file.

Save as Texture should stop chopping a fixed 1078 bytes off. To support that, I am adding TextureLength. It reads the template with ReadBitmapHeader and returns stride times height, which is each row padded to four bytes. It returns 0 when the parser throws a FailureCode. Callers in the save path probably need updating to use it, which still needs a look. A test should check the padded size for a few widths, and check 0 for a template that is not a bitmap header.